Error messages from opening or writing a record file name the path exactly as it was passed in. When the editor runs from some other folder, that is often a relative path like "Dat/Maps.dat", and the user can't tell which file on disk is meant. Messages should name the file by its full absolute path, whatever the working directory.

Today RecordFile::Open stores the caller's path in path_ unchanged, and every Failure it returns passes that same path. So the zero-slot-length refusal, the stat error, EISDIR and the final open failure all echo the relative form. Later errors from the file go through path_ as well, probably including writes, and they inherit the problem. I want to make path_ absolute once, at the top of Open, using std::filesystem::absolute with an error_code. If that call fails, I fall back to the given path so that Open itself never breaks. The slot-length check has to move below the assignment so it can report the full path. Every Failure call should then use file.path_ rather than path.

The stat and open calls can keep using the original path. Both resolve against the same working directory, so the result is the same. I'm not using canonical, because it fails on missing files and here a missing file must still reach the ENOENT and create logic.

The Dat-folder message in ModDefinitions gets the same treatment. A test should change into the data directory and open "Dat/Maps.dat". It should then check that path() equals the absolute datFile path and that a refused write's message mentions that absolute path.